A run into the output root can report success even though the files it wrote may not be on disk. A file may also have been swapped or removed under its name since the run made it, and rejects.jnl is never checked at all. The output should count as written only when every file the run made, rejects.jnl included, is synced and still the file at its name, along with the folders that hold them. Otherwise the run should fail, naming the file and the root.

Right now the launcher truncates rejects.jnl and opens it when it is not quiet, and on failure reports kOutputFileFailed. At the end it closes the tables, and a close error goes through NameFailedTable. Once that passes, nothing confirms that the files reached the disk or still stand where the run put them. I want the root itself to own this final check, because it already holds the lock and knows the tables. I'll give it a way to record extra files by their device and inode, plus a closing step that syncs, removes the run-only empty tables and verifies each identity. Recording rejects.jnl has to happen right after a successful open, so the identity is the one the run created. A quiet rejects file is never opened, so it isn't recorded.

The seal runs only when nothing has failed yet, and `written` should follow its result. That way a root whose sync failed is kept as an unwritten one and is never deleted, since deleting would push the refused pages again (see ReleaseTables). Tests should cover two things. A rejects.jnl replaced after the open must fail the run and name it. An injected sync failure must leave the root undeleted.